Handwriting recognition sometimes reads a single narrow character written in a vertical column as two stacked characters. For example, a Y comes out as a V over a stick, or an 8 as two small rings, whenever the two parts happen to read a little better apart than the whole does. This spoils input of letters and digits in vertical text. A short column whose pieces would all read as narrow characters (letters, digits, ー, symbols) should be read as one character, whatever the gaps between the pieces. Rows should keep today's behaviour, because two digits side by side can fit in a square.

Today `unsplitLone` gives up in four cases: when there are fewer than two pieces, when the run is forced, when it has too many strokes, or when the mask has no wide categories. It also gives up when the ink's length along the line exceeds `kUnsplitLength` times its thickness across. Otherwise it compares the whole's confidence against the average confidence of the pieces. So a column of about two thicknesses that splits into V and a stick is kept whole only if the whole reads at least as well as the pieces. Narrow glyphs often read confidently in pieces, so the split wins. The length check also runs before the confidence comparison, which leaves no room for a separate rule.

My fix adds a stacking rule ahead of the existing one. I compute the length ratio once. When the line is vertical, the ratio is at most a new stack limit a bit above `kUnsplitLength`, and every piece's best candidate is narrow, I return `readWhole()` without comparing confidences. The argument is geometric. Two narrow characters stacked would each be taller than the column is thick, so together they come to three thicknesses or more, and a column no longer than that cannot hold two of them. A row gets no such guarantee, which is why the rule applies to vertical lines only. I need an `isNarrow` helper: ー counts as narrow, and so does any code whose category has no wide bits. I write it explicitly because ー shares the katakana category. After the new rule, the old `kUnsplitLength` cutoff still applies to the confidence comparison, so that path keeps its existing limits.

For edge cases, a piece with no candidates must fail the narrow test instead of being dereferenced. The existing early exits (forced, too many strokes, mask without wide categories) still come first. I should check that `readWhole` behaves sensibly when the whole reads poorly. Tests should pin down several things. A vertical Y or 8 that splits into narrow pieces is read whole even when the pieces score higher. The same shape in a row still splits. A column longer than the limit still splits. A column whose pieces include a kana falls back to the confidence comparison.